Command Code is becoming a supported agent, but the table-driven edit tests only cover the other agents. No edit case is run through the hook events Command Code actually sends, so a mistake in reading its edit_file events would go unnoticed. Each single-file edit case should also run as a Command Code session: a PreToolUse and a PostToolUse for an edit_file call, with the tool response text Command Code writes. Multi-file cases cannot be expressed this way and should be skipped. This matters because Command Code has no prompt event, so its tool events also start the turn.

The test file has one builder per agent (lettaEvents is the last) that turns an editCase into the pre and post hook payloads that agent would send. The builder returns nullopt when the agent cannot express the case. A table pairs each agent's command with its builder, and the shared test loop runs every case through each row. Adding Command Code means writing a commandcodeEvents builder and a {"commandcode", commandcodeEvents} row, in the same shape as the others.

Command Code edits through edit_file, which takes file_path, old_string and new_string and has no patch tool. So I return nullopt unless the case touches exactly one file. I build old_string and new_string from the first changed line, f.before and f.after at f.changed[0]. Each event carries session_id, transcript_path, cwd, hook_event_name, permission_mode, tool_use_id, tool_name "edit_file" and tool_display_name "EDIT". The display name matters because Command Code tests the registration's matcher against it. The PostToolUse adds tool_response as a single string, built to look like the tool's own output. It reads "Edited <path> (1 replacement)", then a snippet header "lines A-B of N", then numbered, tab-separated lines of the edited file. The snippet starts two lines above the change, clamped at zero, and ends at the smaller of at+3 and the file's length. That keeps changes near the top or bottom in range, and the numbers print 1-based.

The store is empty before each run and this agent has no prompt event, so the PreToolUse should also begin a turn. I expect a "start" notice ahead of the "pre". The test loop's expectations probably need to allow that leading notice, so I still need to check how they compare notices for this row. The test should confirm that single-file cases give the usual edit notices for the right path, and that multi-file cases are skipped.